The test sources no longer match the project's formatting rules. In the recorded-replay test file, `<gtest/gtest.h>` sits above the system and standard-library headers instead of in its own group after them. Some initializer lists also pack several entries onto a line or wrap unevenly. Running the formatter over the file should change nothing, so that formatting checks pass and diffs stay readable. Test behaviour must stay exactly the same.

In this file, `<gtest/gtest.h>` comes first, ahead of `<unistd.h>` and the standard headers. The project's include order puts the standard library headers first, then a blank line, then third-party headers like gtest, then the project's own `kova/...` headers. The sibling test files have the same mismatch. So I am moving the gtest include into its own group after `<vector>` and before the `kova/Recorder.h` block. Nothing in the file probably depends on gtest being included before `<unistd.h>`, but I'll confirm it still compiles.

The `cases` table in `SensorControlsKeepTheRecordedValues` pairs two entries per line with hand-aligned padding. The formatter wants one entry per line for this table, even for a row that fits within the column limit, as the `MODULATION_FREQUENCY_HZ` pair does. I am giving each `Case` its own line and keeping the values and `accepted` flags exactly as they are. In `UnusableFilesAreClearErrors`, the "empty.mcap" `rewrite` call is broken across two lines, but the formatter joins it into one, as it already does for "wrongsize.mcap". I'm leaving the messages "no raw frames" and "does not know" alone.

This is whitespace and ordering only, so there is nothing new to test. What matters is that the same tests still run and pass, and that the formatter reports no changes on this file afterwards. The other test files and the `FilterGraph` control table get the same pass so the check is clean everywhere, not just here.